The command queue has a fixed number of slots but takes every line it is given. Once it fills, newer lines silently wrap over older ones, and a full ring reads as empty, so a burst of parameter writes can lose lines without anyone knowing. A write group can also be cut partway, leaving writes on the drive with no save after them. A full queue should refuse lines, never take part of a builder's group, and let the owner learn how many lines it refused. The station scan should also stop stalling while another tool keeps the queue busy.

Right now `QueueCommand` stores the line at `m_nTxWrite` and moves the index on with no check against `Pending()`. `Pending()` is the write-minus-read distance modulo `kSlots`, so once the ring holds `kSlots` lines it reads as zero and everything queued is lost. Builders such as `QueueWriteGroup`, `QueueSendAll`, `QueueSetupApply` and `QueueReadVersion` push their lines one at a time. If I only add a check inside `QueueCommand`, a group can stop midway, and the parameter writes go out without the save lines that `QueueSaveLines` adds.

So I want one private check that one more line, or a given number of lines, still fits. It keeps one slot free so that full never looks like empty. Each builder asks for its whole count up front: the writes plus the save lines, which the builders count as two. A refused group then queues nothing. Refused lines are added to a counter that the owner reads once and clears, so the form can say how many it lost. `QueueCommand` returns a bool so a caller can retry. `QueueSendAll` has to fetch `ListedNumbers()` once so that the count it checks matches the lines it then queues.

`StationScan` decides its line has left when `HasPending()` is false. A monitor that polls keeps the queue busy all the time, so the scan never moves to its wait. I'll keep running totals of lines queued and lines gone, and count a line in `Echo` whether it was written, failed or lost. The scan remembers the queued total right after its FRD is accepted, and treats the line as gone once the gone total reaches it. If the queue refuses the FRD, it tries again at the next step. Tests should fill the queue and check the refusal count, check that the count is given only once, check that a group is all or none, and check that the scan finishes while other lines keep arriving.